Building a dict's hash index charges its per-key hash and insertion work only when the index is built from the lookup path. Any other place that builds an index under-charges. The shared-edit check macro is a bare `if`, so it misbehaves as a statement inside `if`/`else` or after a semicolon. The budget pre-check reports failure by faking an oversized charge rather than naming the failure. The charge-then-allocate code is repeated for text, sequence and dict buffers. I want consistent work accounting for index builds, a macro that acts as one statement, direct failure reporting, and one shared allocation path.

Today `build_index` starts `key_steps` at zero and adds only `vm_key_read_steps` for each key. The hash computed and the slot inserted for each pair are not part of that sum. `find_pair` makes up for this by calling `vm_count_work(d.pairs.size())` right after `build_index`. So the cost of one pair per key is correct only on that path. If `build_index` is reached any other way, probably from a dict edit or a rebuild, those steps are never counted. The fix belongs in `build_index` itself: start `key_steps` at `d.pairs.size()` and drop the separate count in `find_pair`. Lookups then charge exactly what they charged before, and every other caller gets the same charge. I still need to check that the other callers did not add their own compensating count, which would now be counted twice.

`VELN_CHECK_SHARED_EDIT` expands to `if (refs != 1) [[unlikely]] VELN_CHECK(...)`. If it is used as the body of an `if` that has an `else`, the `else` binds to the macro's hidden `if`. If `VELN_CHECK` is itself a statement, the trailing semicolon at the call site can also end up in the wrong place. Wrapping the body in `do { ... } while (false)` makes it one statement that needs its semicolon. The unlikely shared case still goes through `check_shared_edit_slow` unchanged. I also indent the nested `VELN_CHECK` so it is plainly the body of the test.

`checked_text_heap`, `make_sequence` and `make_dict` all repeat the same steps. Each calls `detail::charge_new_buffer` with a weight and step count, returns on refusal, calls `new` on the heap, then stores `charged`. I would rather have one small always-inline template that takes the weight, the steps and the constructor arguments and returns null on refusal. Callers keep their `budget_refusal()` return, so the error path is the same. One ordering detail matters: the size has to be read before `bytes`, `items` or `pairs` is moved into the constructor. In the text case `bytes_are_ascii` also has to run before the move, because the template's arguments are evaluated before anything is moved from.

The `sequence_weight` and `dict_weight` wrappers only forward to `weight_of`, and overload resolution already picks the right one. Calling `weight_of` directly in the edit, merge, remove, clear and side-cache paths removes a layer without changing any result. In `charge_side_cache` the `heap_as<VmDictHeap>` and `heap_as<VmSequenceHeap>` casts already choose the overload.

In the budget header, `vm_check_budget` signals failure with `take_memory(kVmMaxRequestMemory + 1)` and `take_steps(steps)`. Both probably push made-up usage into the budget's counters just to trigger the right message. `fail` already exists privately and takes a `VmBudgetFailure`. Making it public and calling `fail(VmBudgetFailure::Memory)` or `fail(VmBudgetFailure::Work)` names the failure directly. I will comment that the first failure wins and that it trips every linked charge limit, which is the behaviour wanted here.

Tests should pin down the following. Building an index through a path other than lookup counts one extra step per pair plus the key reads, and a lookup that builds the index counts the same total as before. The shared-edit macro compiles and takes the right branch when used inside an `if`/`else`. A refused `vm_check_budget` reports the memory or work error without raising `steps()` or the memory total by a fake amount. Text, sequence and dict creation still return the budget error on refusal and record `charged` on success.